After a backup is restored to a server database, desks that are already running keep using the settings they held before the restore, so swipes follow the old values until something else tells them. The restored settings should reach every desk's next lookup straight away.

On a server, desks keep their settings between swipes and rely on a notice to know when to reload them. Schema now installs statement-level triggers on xtcs and xtsz that send that notice whenever either table changes. restoreToServer, however, only runs the external restore tool against the database and returns true. The triggers probably do not fire during that load: they are likely recreated only after the data is in, and an older backup may not contain them at all. So nothing tells the running desks that their cached settings are stale.

My plan is that once the restore succeeds, I open an Engines::OwnConnection to the restored database and call Lock::settingsChanged on it myself. I won't rely on the triggers here. If that connection fails to open, I skip the notice and still report success, because the restore itself has worked. A test should restore a backup with different settings while a desk holds cached ones, then check with QTRY that the desk's next lookup picks up the restored values.